The steps that run around the plain file copy (backing up the project, exporting and re-importing the user tables, removing and updating the H2 service) take the copy wizard page as their argument. They read its fields and ask it whether the wizard is active and which widget is its parent. Because of this they cannot run, or be tested, without constructing a page. The copy work is moving off the page into a non-UI run object. These steps should work against that run instead. The dialog's parent window should be supplied by the caller, and an unattended run should still transfer without any window.

Today `CopyStepStateOf` takes a `TCopyFileDLg&` and builds the `TCopyStepState` from the page. It reads the install folder, the previous-installation flag, `IsDraftdesk`, `Aborted()`, the user-table folder and the install log. It works out `ViewerWithoutUserTables` itself from `IsTablet()`, `IsCdAndTablet()` and `IsJavaViewerCd()`. `PlainCopyPageSteps` hands out `BeforeCopy`, `BackupListedFiles` and `AfterCopy` lambdas, and each receives the page. The shared state's `Dialog(page)` returns null when `page.WizardActive()` is false. Otherwise it creates the `TVQFortDLG` once, with `page.parentWidget()` as parent. So both the step logic and the choice of window depend on a widget.

The copy itself is moving into `TCopyRun`, and the CD-set variant into `TCdSetCopyRun`. That run carries the same fields the steps read: `InstallFolder`, `HasPreviousInstallation`, `IsDraftdesk`, `UserTableFolder`, `InstallLog`, `SourceFiles`, `TargetFiles` and `Aborted()`. I switch the include to `inst_CopyRun.h` and change `CopyStepStateOf` and the three lambdas to take the run. `BeforeCopy` writes the exported folder back into `run.UserTableFolder`, because `AfterCopy` reads it again through the state. That round trip has to stay intact. For the viewer check I rely on the run's `ViewerWithoutUserTables()`, so the run needs to fold the same three tablet and CD conditions into that one answer. I still need to confirm that it does.

The real choice is how the dialog finds its parent once there is no page. I could put a widget pointer on the run, but the run is meant to be free of UI. I could instead pass a `QWidget*` when the steps are built, but the page's window may not exist yet at that point, and whether the run is watched is only known at transfer time. So I add a `TTransferDialogParent` callback as a new parameter to `PlainCopyPageSteps`. `Dialog()` calls it at every transfer and creates the dialog only when it gets a non-null widget. After that it reuses the same dialog, as before.

This covers two edge cases. An empty callback counts as "no window", so the tests' existing `PlainCopyPageSteps(transfer, service, today)` calls need the new parameter to default to empty in the header, or they need updating. The unattended case, which used to depend on `WizardActive()`, now comes down to the caller returning null. Whoever builds these steps in the main window must return the page's parent widget only while the wizard shows it. Otherwise the unattended run would open a dialog. That call site needs a look.

Everything else in the steps stays as it is. That includes the `databaseFilesBefore` and `keptDatabase` bookkeeping, `BackupProjectFile` with `today()`, the service removal and update under `IsH2NetworkMode()`, and the import guarded by `ShouldImportUserTables`. The shared struct's aggregate initialiser needs `dialogParent` in the right place, between `today` and `dialog`.

The test fixture now builds a `TCopyRun` instead of a page, with `StopRequested` wired to a flag. It should pin down a few things. An update backs up the project, exports the tables and clears the old catalogue data before the copy, and imports them after it. An empty export or an abort skips the import. With no dialog parent, the transfers still run without a window. A further test could pass a parent callback and check that the dialog is created only once.